The in-memory file system that tests run against no longer behaves like the real ones. On disk, a file can now be written as a brand-new file that takes over a name without touching what was there. Links, devices and pipes are written in place instead of being replaced. A rename onto a page that another run is writing is refused as busy. The memory version can do none of this, so the code that relies on it cannot be tested without a disk. It should model all three, with file identities and locks that agree with the real behaviour.

Today `open_to_write` takes a `bool truncate`. `create` passes true and clears the bytes under the name, while `open_for_append` passes false. Either way the file keeps its inode, because `inode_of(k)` finds the existing entry in `inodes_`. `rename` returns a plain errno. It checks for a folder at the target and for a missing source, and it never looks at `locked`, so it happily moves a file over a page another run holds. Nothing records that a name is a link, device or pipe. The memory system therefore cannot answer the new `replaceable` question that the interface now asks.

I will replace the bool with a three-way `Start`: truncate, append, and afresh for `create_new`. Afresh must give a new identity under the old name, the way unlinking and recreating does on Posix. Erasing `inodes_[k]` before calling `inode_of` should produce that, since `inode_of` probably hands out `next_inode_` for a key it lacks. It also drops the name from `special`, because a file created afresh is a plain file.

I am tempted to erase the entry in `files` as well. But a source still reading the old file probably holds a reference to that string, and erasing it would leave the reference dangling. So the bytes are cleared in place. The reader sees the file emptied, and the new identity is what tells the two apart. Fault injection keeps the "create " prefix for both truncate and afresh, and "append " only for append, so existing fault plans still match.

`rename` now returns `Renamed`. A `locked` target yields EWOULDBLOCK with busy set, and the source is left as it was. This mirrors Posix, which takes the target's lock before renaming. I put that check before the same-name shortcut, so renaming a locked file onto itself also reports busy. That is a little stricter than strictly needed, but it stays consistent. A successful rename erases the target from `special`, because the moved file is a plain one. `remove` erases from `special` too, so the flag cannot stick to a name that is gone. `replaceable` is simply the name's absence from `special`. For a missing name that gives true, which matches the Windows test where a missing name counts as replaceable. The header needs the `special` set, the enum, the new overrides, and a clearer comment on `locked`.

Tests should pin down several things. `create_new` over an existing name changes `identity` and leaves the bytes empty, and an open source sees empty rather than failing. `create_new` on a locked name is refused as busy. A rename onto a locked name reports busy and leaves both files and both identities untouched. `replaceable` is false for a name in `special` and true again after a rename onto it, a fresh create, or a removal. Plain `create` keeps the inode, and injected "create " faults fire for both creating paths.